A parent object gets no notice when a child is created under it. Any code that must track children, such as a GUI layer wrapping new children as input-taking widgets, has to poll for them. Parents should hear of each new, fully built direct child, and be told which child it is.

Today an event carries only a code, the target and user_data. ui_obj_send_event builds it with nothing extra, and ui_obj_class_create runs the constructors, applies the theme, marks the layout dirty and returns without telling the parent. The widget layer now needs to learn of children as they appear under layer roots, for example to track them and to keep widgets created in the middle of an input dispatch from being offered that event. A class-level hook per parent would not reach objects of any class. A new event code is general, and callbacks can filter on it.

I will add UI_EVENT_CHILD_CREATED and a void* param field in ui_event, plus ui_obj_send_event_param. The existing ui_obj_send_event forwards to it with a null param, so current callers are unchanged. The send goes last in ui_obj_class_create, after theming, so the child is complete when the parent hears of it. The test should check four things: the order of notifications, that the param is the child, that a grandchild only notifies its own parent, and that the child's class and parent are set when the parent hears of it. I still need to check how creation behaves with a null parent, since a screen probably has none.